When a CLI run is killed before it finishes, its hidden work directory next to the target stays behind for good. That directory holds the window's settings file and temporary recordings, and nothing ever cleans it up, so killed runs keep adding clutter and wasted space beside the user's files. The next run in that location should remove work directories left by runs that are dead. It must never touch the work directory of a run that is still alive.

Right now `CliSession::Start` builds its work directory from the pattern `workBase + "/.orvex-cli-XXXXXX"` and calls `mkdtemp`. Nothing in the name ties the directory to the process that made it. A later run therefore cannot tell whether a `.orvex-cli-*` directory it finds is abandoned or belongs to a concurrent run, and it has no safe way to delete it. My fix is to put the creator's pid in the name, as `.orvex-cli-<pid>-XXXXXX`. Before creating its own directory, each run scans `workBase` and removes any entry whose embedded pid no longer exists. I check for a live pid with `kill(pid, 0)` and delete only when the call fails with `ESRCH`. Any other failure, such as `EPERM` for another user's process, counts as alive, because I would rather leave a directory in place than remove a live one.

The parsing has to be strict. It needs the prefix, a positive number, and then a '-' straight after it. That way directories in the old unnumbered format, or any odd names, are skipped rather than misread. Errors from both the iteration and the removal are swallowed, since cleanup is best effort and must not stop the run. One case stays open: pid reuse can keep a stale directory alive for a while, which is harmless. A test should plant a directory named with a dead pid and check that it is gone after `Start`. It should also plant one with the current pid and one with the old-style name, and check that both survive.